Two problems make tracing unreliable. When an engine hands back one answer in many pieces while its call is still running, the held-back pieces count against the room the trace allows. The call's own record then waits on pieces that only that record would release, and the trace ends. Separately, a child forked by a traced process inherits the trace but not its writer thread. It may write the parent's records again or hang at exit. Every piece should reach the trace, and forked children should leave tracing to their parent.

Right now `room()` treats the trace as full when `m_fill.size() + m_held.size()` passes the limit. But `m_held` holds pieces kept back until their call's record is placed. The writer cannot take them, so counting them lets the call's record wait for room that only it can free, which stops the trace. I will count only `m_fill` in `room()`. To keep `m_held` bounded, `AddPiece` moves the held pieces into `m_fill` once they reach `kRoom` and ends the open answer, so later pieces go straight into order; readers already accept a piece on either side of its call. A test should hand over an answer of thousands of pieces inside its call and check that the call neither waits nor stops the trace, and that every piece is recorded.

For fork, the child keeps `g_trace` and a nonzero `g_users` from threads it does not have. Its exit could wait forever for users, or write through a trace whose writer thread is gone. I will register a child-side `pthread_atfork` handler that clears `g_trace` and zeroes `g_users`. Reopening the trace in the child is the alternative, but it would duplicate or interleave the parent's records. I register the handler once, through a function-local static in `OpenTrace`, and only when `ZVPLD_TRACE` is set. A test should fork a traced process and check that the child exits promptly and the trace holds no duplicated records.